When the audio server goes away or drops an established capture connection in the middle of a recording, nothing tells the capture code. The recording just goes silent. Such losses should be reported once, as an error, so the app can react. A disconnect that this side asks for must not count as a loss.

Today the connection's context state callback only wakes whoever is waiting in waitUntil. It does not tell a context that failed or was terminated after being ready apart from one that never got connected. So a capture stream cannot learn that the server itself went away. I want the connection to accept a handler, set before connect, and call it on the event thread with the lock held whenever the state turns not-good after having been PA_CONTEXT_READY. The handler gets lastError(). To know that, I keep an m_wasReady flag that only the event thread touches. A plain callback from the connection fits better than each stream polling isConnected(), because streams end after the context does. The stream also needs isConnected() for the opposite case, so it can tell a lost microphone from a lost server.

Our own disconnect must not fire the handler, so the teardown path probably has to clear the handler or otherwise keep it from being called. That still needs a look. On the stream side, CaptureStream gets an interruption handler with stopping and once-only flags. A test should pin down the order for a microphone moved to a monitor: first kMicrophoneLost, then, after the daemon stops, a PulseAudio-domain error, exactly two reports in all. It should also check that a default-sink move followed by a normal stop reports nothing.